Unpacking a package writes each file back into the package's directory by its path. Other people write to that directory too, so a name there can be a symbolic link, or a second name of a file, pointing anywhere. Unpack then opens and empties whatever the link leads to and writes the package's data over it. I want unpacking, and later any other writing into such shared directories, to refuse a link instead of following it. It should write only entries that really sit in the directory, and report a link as refused instead of as a generic open failure.

Today `CPackage::UnpackFile` builds a full path and calls `COsFile::Open` with `OS_FILEOPEN_CREATE`, which follows any symbolic link at that name. `COsFileImpl::ApplyCreationMask` is a private member that chmods `m_iFd`, so it only works for files opened through a `COsFile`. `Decompress` takes only an output path and opens it itself. None of this lets a caller say "this directory, this name, and don't follow links".

A check with lstat before the path-based open is not enough on its own. The entry can be swapped between the check and the open. I'll keep an up-front pass (`CheckUnpack`, via `fstatat` with `AT_SYMLINK_NOFOLLOW`) so nothing is written when a link is already present, but the open itself also has to refuse. So I'm adding descriptor-relative helpers on `COsFileImpl`: `OpenDirectoryAt`, `CreateFileAt` and `SetAccessFd`. They reach the entry through the descriptor of its directory and answer `s_eosstsLink` for a link. I'm also adding `RemoveDirectoryAt`, a thin wrapper over the existing tree code that never enters a link.

`ApplyCreationMask` becomes static and takes the descriptor, so the new code can apply the configured mode to a file it opened itself. `Open` then passes `m_iFd`. `AccessMode` is split out so that permission bits for an access value 1 to 4 can be computed once and used by both the path-based and the descriptor-based access setters. A `Decompress` overload writes into an open descriptor. The package code's read routines become templates over the output, with a small `FdOutput`, so both paths share one body. Unlike the path version, which removes its output on failure, this overload leaves cleanup to the caller, because only the caller knows the directory and name.

Edge cases for `CreateFileAt`: without replace, an existing entry is emptied only if it is a regular file with exactly one link; anything else is refused as a link. With replace, any non-directory entry is removed and the file is made anew. Directories are created with mode 0777, like the rest of the file service. One thing needs a look: `s_eosstsLink` equals `OS_STS_ACCESS_DENIED`. A genuine permission error may map to the same status, so a caller could report "Link refused" wrongly.

Tests should cover these cases. A symlink in the package directory, named like a packed file, makes Unpack fail with "Link refused", and the link's target keeps its content. A file with two hard links is refused the same way. A plain existing file is emptied and rewritten. Files below the configured root get the configured mode. A failing descriptor decompress leaves its partial output for the caller to remove.